The TIFF plotting driver still reaches the shared plot state through the old all-capitals global names: PLTCTB, PLRGB, PLTPAR, PLTDEV and PLXFRM. The other drivers (CGM, HP-GL/2, PCL) are moving to the renamed shared globals in the same effort. This file has to use the same names so that it builds against the renamed declarations and reads the same way as its neighbours. The TIFF output, colour set-up, palette handling and drawing behaviour must not change at all. This is a pure naming alignment.

Today this driver reads and writes the shared plotting state under the old capitalised names. PLTCTB holds the colour tables, and saveColourTables, restoreColourTables, exchangeWhiteAndBlack and TIFAVR all go through it. PLRGB is the palette, which jobStart feeds to TIFCMP and backgroundValue consults. PLTPAR carries the per-call parameters (points, colour, text, marker, line attribute), and PLTDEV carries the device fields (window, cell sizes, colour counts). PLXFRM supplies cellHeight and pageScale. The file's own state block, TIFSTA, is driver-local and is not part of the shared set.

The need is consistency. The sibling drivers are switching the same shared objects to gPltCtb, gPlRgb, gPltPar, gPltDev and gPlXfrm, and the HP-GL/2 driver also uses gPltCap and gPltOpt. If the declarations are renamed in the shared header, this file stops compiling until it follows. I could keep the old names alive as aliases or macros pointing at the new objects, but that leaves two spellings for one thing and invites the mix this rename is meant to end. A plain textual rename in every use is simpler and clearly behaviour-preserving. Wrapping the state in accessors would be a bigger design change than the task calls for.

The rename has to touch every use in this file. That covers the colour save and restore, the white/black swap of the basic table, backgroundValue, the whole of jobStart, devicePoints and the xs/ys spans, fill, text, marker, and each TIFDRV opcode case that reads PLTPAR or PLTDEV. It also covers TIFAVR's grey ramp and device-colour numbering, and TIFOPN, which takes the page window from window2. TIFSTA stays exactly as it is. Type names such as PltCtb and PlRgb keep their spelling, so PltCtb::kTables and PlRgb::kEntries do not change. Only the object names move.

Some spots need care so the rename does not disturb the logic. kOpDraw passes gPltPar.pointX and pointY by reference into devicePoint and then reads them back, so both the call and the reads must name the same object. The kOpColourTable case checks the table against 0..PltCtb::kTables before clearing colourCount2, and that bound stays as written. backgroundValue still returns 0 for an index past PlRgb::kEntries. The numeric_limits guard in kOpLineAttribute is not touched.

Beyond this file, the shared declaration and definition of these globals must carry the new names. So must every other driver and routine that uses them, such as DEFCOL, PENCOL and whatever sets up PLXFRM. Those probably change together, but I still need to grep the project for any remaining uses of the old names before calling it done. A leftover would fail to compile, which at least makes it easy to find.

For testing, the point is that output is unchanged. Rendering a known plot to TIFF before and after, in both grey and colour modes and with black and non-black backgrounds, should give byte-identical images. That exercises the colour-table swap, the background value and the save/restore path across a job. A check that the colour tables and palette are the same after jobEnd as before jobStart would pin down the restore.